Text drawn through the ImGui bgfx backend looks blurry. Glyphs are laid out with fractional advances, so their quads land between framebuffer pixels, and the linear sampler smears each atlas texel. Glyphs should render crisp, one texel to one pixel, while fills, lines and images keep their exact placement.

Right now ImGuiBgfx::render submits each draw command's vertices exactly as ImGui laid them out. A glyph at 10.4 with a width of 7.88 pixels covers an 8-texel atlas rectangle across fractional pixels, and the linear sampler blends neighbouring texels. I want to snap only glyph quads, in framebuffer space, using the position and scale that render already has. Each snapped quad gets a rounded start and a rounded length that is at least 1 pixel, and its texture coordinates stay as they are. A glyph quad is the 0 1 2, 0 2 3 index pattern over an axis-aligned rectangle whose UVs span a rectangle. Fills use a single UV, baked lines have UVs that vary along one axis only, and legacy images (commands without _TexData) are drawn as placed.

I am declaring a free function in the header so tests can call it directly. It takes firstIndex, count and vertexOffset so that it touches only the current command's range, and it returns early on a non-positive scale. The tests should pin down several cases: a glyph snaps to whole pixels with its UVs intact, fills and lines stay put, a sliver glyph keeps one pixel, a non-unit scale and an origin are respected, and quads outside the command's range are left alone. A screen test should also check that the figures in the character-creation value boxes stay inside their frames and sit on one baseline.